A call of a stored routine or trigger that recurses up its statement's chain of callers has its "runs copies, does not own" mark in a CSDSTG word that belongs to the result cursor. Opening a cursor wipes the mark, and cursor data can be misread as the mark. The mark needs a word that does not collide.

Today CALL_SLOT_RECURSIVE is word 5 of the call's CSDSTG. But words 2 to 6 of that storage belong to a result cursor, and OPN clears 2 to 5. So a recursive call that opens a cursor loses its mark, and DSCallOwnsCallee then wrongly thinks the call owns the statement it runs. In the other direction, a nonzero cursor word in slot 5 looks like the mark. Of the CALL_SLOT_WORDS = 8 words, word 7 is the only one outside the cursor's range that is free enough to use. It already holds the link failure, which is a negative error, and a call that failed to link never runs. So I move the mark to word 7 and share that word.

With the word shared, the mark is only a positive value. DSCallOwnsCallee must treat a word <= 0 as owning, not only == 0. The RecursiveRow comment needs the same update. A static_assert should tie kCsdStorageLinkFailure to CALL_SLOT_RECURSIVE so the kernel and the pool agree on the word. I still need to check that the run-time link writes a positive value for the mark and never mixes it up with a failure code.

Tests should cover two cases. A recursive call whose statement opens a result cursor must keep its mark. A call whose link failed must count as owning its callee.